Growing the row store's byte buffer and word table, and the per-thread staging buffer used to pack image bands, zero-fills memory that is always overwritten before anything reads it. On large images that clearing is wasted time in a hot path. Enlarging these buffers should not pay for initialising bytes nobody reads.

The row store keeps its rows in m_bytes, and only the first m_used bytes count. Its word map keeps entries in m_words, and only the first m_wordCount are in use. Both are plain std::vector, so every resize value-initialises the new tail. For m_bytes that means zeroing bytes that will be overwritten by the next stored rows. For m_words, growWords presumably resizes to a new room and then fills entries as they are added. The staged buffer in appendImage is thread_local and gets resized per band, and a band that fits the cache is packed there whole before it is copied out, so its zeroing is also dead work.

The fix is to give these vectors an allocator whose construct default-initialises instead of value-initialising, which is what the shared UninitialisedAllocator header is for. I keep the vectors and their index arithmetic, rather than switching to raw new[] buffers that would need manual growth and copying. Still to check: any code that relies on the tail being zero, such as m_heads-style sentinels or WordEntry defaults, and whether WordEntry is trivially constructible so that leaving it uninitialised is well defined. A test should check that output is byte-identical across sizes that force the buffers to grow.